Fetching remote files puts its temporary folder wherever the system's temporary path points. If TMPDIR is relative or names no usable folder, that can land in the working folder, which holds the user's data, or at the root. Fetching should use only a proper temporary folder. When there is none, it should fail with a clear reason.

Today RemoteFileFetch::start builds its QTemporaryDir under QDir::tempPath() with a "kro-remote-XXXXXX" template. QDir::tempPath() follows TMPDIR without judging it, so a relative TMPDIR can place the fetch folder inside the working folder. A TMPDIR that names no folder can push it toward the root. Other code in the project is getting the same fix: savefile now offers kro::temporaryFolder(), which takes only full paths of folders this user may write and returns empty when none can be used. I'll use it here too, rather than patching tempPath checks locally, so that fetching and saving agree on where scratch files go.

There is one edge case. When temporaryFolder() is empty, the QTemporaryDir template would be at the root, so I treat an empty folder as a failure even if the dir reports itself valid. The error message then needs the real reason, and kro::checkTemporaryFolder().problem supplies it. Otherwise I report m_folder->errorString() as before. The failure path stays as it is: reset the folder and emit finished with the errors. A test should set a relative or missing TMPDIR and check two things: that nothing appears in the working folder, and that the error names the problem.